The sound system and the character services both sit in the `table` namespace, even though the sound headers live under `sound/` and the character services are their own concern. Anyone reading or extending the code has to look past where these classes really belong. Each should live in a namespace matching its area, with no change in behaviour, so the table layer holds only table code.

`Program::start` builds `table::SoundSystem` from `random_`, then builds `table::CharacterServices` on top of it with the session and settings. `soundPlayThen` compares the result of `soundPlay` against `table::soundFailed` and connects to `table::SoundSystem::soundSettled`. None of this is table logic. The sound code is already included from `sound/soundSystem.h` and `sound/soundNames.h`, so the namespace is the part that is out of place. I am moving `SoundSystem`, its settings, constants such as `soundFailed` and the card buffer names into `corvale::sound`. `CharacterServices` goes into `corvale::character` and still derives from `table::TableServices`, taking a `table::CharacterStage`. Using-declarations or aliases left in `table` would keep the old spellings working, but they would hide the boundary I am trying to make visible, so I will qualify every use instead.

Every place that names these types has to follow. That means the forward declarations in the program header, and the `TableHand`, `TableScaled` and `MasterHand` test fixtures that create both objects. Other users probably exist and still need a look. Behaviour stays the same: the noticeShow hookup, the 3000 ms fallback timer and the early `done()` paths are untouched. The existing tests should build and pass unchanged apart from the qualified names.